The `Notation` value for "only the unambiguous colour forms" is called `None`. That reads as "no notation", even though the value still accepts `#hex`, `rgb()` and the other self-describing forms. The value should get a name that says what it accepts, and every caller, including this fuzz target, should use that name, so that code reading or passing it is not misleading.

This fuzz target parses the input once with `Notation::None` to get the colour that reads the same in every box. It then checks that each of `Html`, `Rgb`, `Decimal` and `Any` agrees with that colour. It also requires that every `ColorNotation` row printed by `notationRow` parses back through `parseColorText` with the same restricted notation. In both places the intent is "unambiguous forms only", but `None` hides that. The new panel code already calls `parseColor(text, Notation::Unambiguous)` and `acceptedNotations(Notation::Unambiguous)`, so the enum member is `Unambiguous` and this file has to follow.

The fix here is a rename at both call sites. The parsing behaviour and the round-trip assertion stay the same. I am not adding a local alias like the parser test's `Only` constant, because this file has only two uses, and spelling out `Notation::Unambiguous` is clearer. Other users of the old name probably need the same update.